Several unit test files each have their own copy of a helper that lowers the process file-size limit so that writes fail part-way. Another test does the same with raw getrlimit/setrlimit calls written inline. The copies have drifted: their comments already differ, and the inline version does not restore the limit if an assertion fails before the restore. One shared helper should replace them all.

Right now the platform file tests and the preferences tests each define an identical FileSizeLimit class. It saves the current RLIMIT_FSIZE, lowers rlim_cur, records whether setrlimit succeeded, sets SIGXFSZ to ignored, and puts both back in its destructor. The template file test instead sets the limit and signal handler by hand around t.Save(0) and restores them afterwards. If anything between the set and the restore stops the test early, the lowered limit would stay in force for later tests. I will move the class into a shared test header that lives next to the temp folder helper, and include it from all three files. Putting it in a header beside the existing shared test utility fits better than keeping per-file copies. I want one RAII version that every test uses the same way.

In the template test I will open a scoped block that constructs the limit with 1024 bytes and calls ASSERT_TRUE(limit.active()). That check replaces the old ASSERT_EQ on setrlimit. Inside the block the test calls Save, and it declares `saved` before the block so the expectations after it still work. That file will no longer need <signal.h> or <sys/resource.h>, but the new header must include them itself. I should also check whether the other two files still use those headers for anything else. The tests keep the same behaviour: the save fails and the old file and the directory contents stay as they were.